On the command line, two failures are too vague or come too late. When an import stops because teachers lack X_EMPLEADO or F_TOMAPOS, the console says only that data is missing. It does not say which teachers or how to fix it. An export with a wrong --marco code is only refused after work has started. The console should list each incomplete teacher with the fields it lacks and where to complete them. It should reject bad frame codes before any work table is touched.

Today `InteraccionConsola::completarProfesores` just returns false, so the import ends with its generic incomplete-teacher message on the error stream and nothing else. I want the same refusal, but followed by one line per teacher: ABREV, NOMBRE, and which of X_EMPLEADO and F_TOMAPOS is missing, joined with " y ". I also want a hint to complete them in varnolo's teacher data window or in Taviron. A new `profesoresIncompletos(entorno)` helper scans PROFT for that. Printing the list from inside `completarProfesores` would probably put it before the import's own message. So I store it in `profesoresPendientes_` and have `mostrarMensaje` write it to `errores_` right after it prints `kProfesoresIncompletos`, and only when something is pending. A test should check that order and the exact field wording.

For frames, `elegirMarcos` goes through `seleccionarMarcosPorCodigo`, which reloads the file. Its unknown-code check sits after the count and closure rules, so a bad code can be hidden behind another error. The export is being reordered so that it checks everything first and only then touches the tables. It loads the document, verifies the SERVICIO envelope, refuses a document with no frames, and then calls a new `comprobarMarcos` hook. On the console I implement that hook by running `seleccionarMarcosDe` on the already loaded document and dropping the result, so its exceptions surface early. A document with fewer than two frames and no --marco needs no choice, so I return early. Any code that is given is still checked against the frames. Tests should cover an unknown code, a multi-frame document with no code, and a single-frame document with none.